Building the precomputed wave field is slow for seas with many components, and each look-up in the grid costs more than it should. Every query pays for several divisions and an arc sine before any interpolation happens. When the kinematics are asked for at the same time and place as the elevation just before, the query's time and lateral cells are worked out a second time. I want the grid build and the grid look-ups to be faster. The interpolated elevation, velocities, accelerations and dynamic pressure should stay the same as today, apart from rounding.

Today fill_tables does the work one component at a time. For every (time, station) node it computes each component's phase, calls sine_cosine, and stores amplitude times sin and cos. It then runs a scalar loop per depth level that multiplies these by per-level factors. The factors are omega cosh/sinh, omega sinh/sinh, omega squared over both, and rho g cosh/cosh, computed once per build. Direct summation in the linear field did almost the same arithmetic in its own scalar loops. The field arrays now carry a padded length and a shared set of vector kernels, so I want the grid to use those kernels and not keep its own loops.

To use the kernels, I fold the amplitude into the per-level factors, because the kernels hand back bare sin and cos. The tables are sized by f.padded and start at zero, so the padding components add exact zeros. That relies on the padding having zero amplitude and only holds if every padded factor stays 0. Only the first f.count entries are filled. I pass the kernel's elevation return value straight into g.eta, and I point the level sums at the node's seven output slots.

The look-up is one chain of dependent operations, and the divisions in it are its slowest steps. The reciprocals of c_g and dt_grid are fixed once the grid is built, so I store them next to the grid. Both time nodes come from the same floor, as cell plus one and cell plus two, and clamping handles the last cell. The old code floored (tau + dt) / dt on its own, which could differ by rounding. tau_r becomes tau minus dt times the cell. The lateral weights still need one division by dy, which a small local helper does. For depth, the old code took an arc sine of min(s/h, 1) to find the level. I replace it with a branchless halving search over level_height, which finds the last level at or below s. This holds because level 0 is the bed and s is at least 0. When s is at or above the top level, the search lands on that top level, as the clamp did before. The cell height comes from a table of inverse heights, with the top cell and any thinner one floored at kMinimumCell. That matches the old max(...) with the l2 clamp. With this change h is no longer needed, so grid_kinematics drops that parameter and every caller has to be updated.

Elevation and kinematics are usually asked for in turn at the same t, x and y. I add a cached locate that keeps the last GridPoint in mutable fields on the grid and reuses it only when all three inputs compare equal. The build must reset located, or a rebuilt grid could return a point from the old one. I still need to check that every path that replaces the grid clears it. Callers that want the cache have to switch to the cached form.

I considered keeping the arc-sine index and only using reciprocals elsewhere. I dropped that because the search is cheap and needs no transcendental call, and because near level boundaries the arc sine can land one level off. The search is exact against the stored heights.

Tests should compare the tables against direct summation at the nodes, for a component count that is not a multiple of the padding. They should check the level found at s = 0, exactly on a level, at s = h and above h. The time weights should sum to one, and i1 and i2 should clamp at both ends of the grid. The cache should return a fresh point after a rebuild and when any one of t, x or y changes.